When a device's pipeline cannot actually produce frames, starting live capture should fail right away and say why. Two cases matter. In the first, the decoder accepts any size, but the file is a still picture whose real size differs from the chosen video format, so caps negotiation fails. In the second, the source file does not exist. In both, `startLive` should return false and the grabber should not be live. Stderr should show "<device> cannot stream: " followed by GStreamer's own reason. The caller then learns of the failure at start time, not later through silence or a lost device.

I cannot be sure how the grabber handles these pipelines today, so that needs a look. It probably asks the pipeline to go to PLAYING and counts the request as success. GStreamer does much of that work asynchronously. A `filesrc` with a missing file fails only while going from READY to PAUSED. A decoder such as `jpegdec` offers every size when linked, so a 320x240 request links cleanly and fails only once data flows and the real 64x48 caps reach the filter, as "not-negotiated". If the start does not wait for that outcome and read the error off the bus, it looks successful. The failure then shows up as a dead stream or, at best, as a lost device like the end-of-stream case already tested.

The fix belongs in the start path. It should wait for the pipeline to preroll or reach its target state and collect any error message from the bus. On error it should return false, print the device name and "cannot stream: " with GStreamer's message and debug text, and tear the pipeline back down so the grabber is not live. I prefer this to reusing the lost-device route. A pipeline that never delivered a frame never started, so the caller should see `startLive` fail rather than a live session that dies at once. The wait needs a bound so a stuck pipeline cannot hang the start. The teardown must also leave the device's reused pipeline fit for a later start.

Any change to the start path should keep the existing tests green, especially the repeated start/stop test and end-of-stream-while-live. The reason text should include the error's detail, because "not-negotiated" lives in the debug string rather than the short message.

For the test, I build the still picture at run time. A small pipeline of `videotestsrc num-buffers=1` at 64x48, `jpegenc` and `filesink` writes a JPEG into the test temp directory. I wait up to 5 seconds on the bus for EOS or an error, then free the pipeline. I register two devices, "Still" and "Missing". Each one is opened, set to "Y800 (320x240)" with a Gray8 sink, and started with stderr captured. Each start must return false, `isLive` must be false, and stderr must contain the device-prefixed "cannot stream: " line. For "Still" it must also contain "not-negotiated". Finally I delete the picture, which needs `<cstdio>` for `std::remove`.